Several source files have lines that run past the project's column limit. Examples are the comment on the picture path in the install result, long conditions, and long string concatenations. These lines need rewrapping so the code is consistent and a formatting check passes. Behaviour must not change.

In the install result struct, the comment on pictureFile pushes that member's line past the limit. The other members' trailing comments are aligned to match it, so they sit further right than they need to. The formatter's answer is to break the declaration so that the type stands alone and the name and comment go on the next line. Because that line is no longer the widest, the comments on entry, replaced and recordReset line up at a narrower column. I am keeping the comment text as it is, not shortening it. The comments are what document what each field means, and a reformat should not touch them.

The same pass touches the other files. Over-long conditions and concatenations get wrapped, and short if/else bodies are joined onto one line. Nothing about the logic changes: the fields, default values and ok() stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.